After an edit to a document that failed to parse, the error state is guessed by checking per-record flags. That guess can disagree with what parsing the new text would report, so valid documents stay marked broken or the reverse. Edits should leave the document's error status and structure exactly as a fresh parse of the resulting text would.

Today SetContent clears ElemInnerError on the edited record and then calls ClearParseErrorWhenClean. That function scans every record and drops ElemParseError only when no live record still has ElemInnerError or ElemOpen. SetInnerMarkup uses SubtreeHoldsError to find out whether the children it is about to release held an error. Both assume the errors are local to records. But error recovery pairs tags using all the text around them, so fixing one spot can change how distant tags match. Flag bookkeeping cannot reproduce that.

When NeedsWholeParse reports a parse error, a change in name case sensitivity, or text that starts with "<?>", I rebuild the table from the whole new text through TableRebuild and RebuildAndKeep. I keep the record-by-record path for clean documents. Once nothing calls the two helpers, I remove them and their declarations. Marks have to survive the rebuild, which is why CompactMarks takes a retarget. Tests should fix an error in one place and check the status matches a fresh parse. They should also check that marks still point at the right elements.